Starting an import copies about 100,000 records, and writing each date, time and date-time value into SQLite is slow. Every value goes through Qt's format-string conversion and then through more than one string copy before it is bound. The stored text must not change: dates as year-month-day with dashes, times as hours:minutes:seconds, each part zero-padded, and a date-time as the date and the time joined by one space. Strings must still be bound as UTF-8. An invalid date or time given to the text helpers should still give empty text. Only the per-value cost should drop.

Today paradoxDatumText and paradoxZeitText call QDate::toString and QTime::toString with the patterns "yyyy-MM-dd" and "hh:mm:ss". That means parsing a format string for every value. In binden, a QDate, QTime or QDateTime goes through these helpers into a QString and then through toStdString before SQLite sees it. The date-time case also builds a temporary QString by concatenation. For one value this cost does not matter, but it adds up across the rows copied when an import starts.

I plan to write the digits directly with snprintf into a small stack buffer. One helper in an anonymous namespace writes "%04d-%02d-%02d" from QDate::getDate, and another writes "%02d:%02d:%02d" from hour, minute and second. binden then binds the char buffer directly. For a QDateTime I write the date, put a space at the offset snprintf returns, and write the time after it in the same 48-byte buffer. The public text helpers use the same writers and turn the result into a QString with fromLatin1. I considered keeping the QString path and caching formats, but that still allocates for every value. Writing fixed-width numbers by hand is simpler and produces the same output for valid values with positive years. In the string case I build the std::string from toUtf8, so the bound bytes are the same UTF-8 as before.

The edge case is invalid values. QDate::toString gives empty text for an invalid date, but getDate on an invalid date would give zeros. So the public helpers check isValid and return an empty QString themselves. I still need to check whether binden's early return, taken before the type switch, already catches variants holding an invalid date or time. If it does not, those values need the same isValid check there, so that they are not written as zero-padded digits. The buffers are large enough for any int year, so snprintf never truncates and the offset for the space stays in range.

Tests should pin the exact text: zero padding for single-digit month, day, hour, minute and second; empty text for an invalid date and an invalid time; a date-time bound as date, a single space, then time; and a non-ASCII string arriving unchanged in the database.